When a parameterized test fails, GoogleTest prints the row parameter as a raw byte dump. Nobody can tell from the log which case broke. Each failing case should be identified by its human-readable name in test listings and failure output, so failures can be traced quickly.

Today the parameterized fixtures in this file, and probably across the suite, pass plain row structs as parameters. Those structs have no stream output operator, so GoogleTest falls back to printing their bytes. A `rowName` helper probably already exists elsewhere to name the generated tests, but the parameter value printed in failure messages is still unreadable. The fix is an `operator<<` in the anonymous namespace, where argument-dependent lookup finds it for the local row types.

A separate overload per row struct would be repetitive. Instead I write one template constrained with a requires-clause so that it only matches types that have a `name` member. That keeps it from capturing unrelated types. One benchmark parameter, `Bar`, has no `name` and is named by its `instrument`, so it gets its own non-template overload. I also add `<ostream>` explicitly. A test should check that a failure message shows the row's name rather than bytes.